Centred text lines in this view, like labels elsewhere in the app, use QLabel's default format detection, so a string that happens to look like markup may be rendered as rich text instead of shown literally. Labels built from data or translations should always display exactly the text they were given, consistently across screens.

The file-local `line` helper constructs a bare `QLabel(text, parent)` and then applies a font, a colour stylesheet and centre alignment. Because nothing sets a text format, QLabel falls back to its automatic detection, so whether a string is treated as markup depends on its content rather than on intent. The same pattern repeats across the codebase: error views, the app bar, dialogs, the sidebar, notification rows and the router's error page all build labels the same way. Instead of sprinkling `setTextFormat` calls in each spot, I route creation through the shared `WidgetKit::plainLabel` factory so the plain-text choice lives in one place. I should confirm in its header that it really sets the plain format, since some call sites, such as the stock movement notes, still set it explicitly.

Here the change is only the construction call. The font, stylesheet and alignment that follow stay as they are, and I add the `core/widgets/WidgetKit.h` include. A test should build a line from a string containing tags and check that `textFormat()` is `Qt::PlainText` and that `text()` comes back unchanged.